In the image viewer dialog, the record count label changes width as its text changes. Typing in the filter switches it from "5,000 records" to "1 of 5,000 records", so the widgets beside it in the same row jump sideways. The label should keep one steady width for a given list, wide enough for its longest wording, so the row stays put while filtering.

Right now FillRecords sets Count's text to one of three pluralised forms depending on state: "checking %Ln record(s)...", "%Ln record(s)", or "%1 of %Ln record(s)". It sets no width, so the label sizes to whatever it currently says. Since n, the total, is fixed for a given list, the longest form is predictable. I'll measure the "checking" text and the "of" text with the total filled in for both numbers, and set the label's minimum width to the larger of the two. The plain "%Ln record(s)" is always shorter than the "of" form, so it needs no measurement. Using the total as the numerator covers the widest numerator, since the filtered count can't exceed it. I'll also pull the repeated Counted call into a small lambda so the measured strings and the displayed strings share one source.

The test should check that at 5,000 records the minimum width already fits "5,000 of 5,000 records", even before any filter is typed. After filtering down to one record, the minimum width must be unchanged.